Every edit control builds its own table of character widths from nothing each time its font is set. In the property list and the tracer, many number fields share a few fonts. The first time values change under a moving cursor, each field measures its digits one character at a time. Fields sharing a font should reuse one set of measurements, so that they respond promptly.

Today each EditWindow holds its own unordered_map of advances in m_widths. SetFont clears it, and CharWidth calls GetTextExtentPoint32W on a miss and caches the result per control. With many fields per window, the same digits get measured over and over. I'll make m_widths a pointer to a Widths table held in a process-wide map. The map is keyed on the LOGFONT description rather than the HFONT handle, because distinct handles made from the same description measure alike, and handles can be freed and reused. A mutex guards the lookup. When a font's table is first created, I'll measure the number characters up front and draw them once to a scratch bitmap so their glyphs are rasterised.

Widths has to be public so the shared helper can name it. CharWidth still inserts new characters into the shared table. That insert is outside the lock, so it probably relies on edit controls living on one thread, which I should confirm. A test should check that caret offsets scale with font size, that two separately created fonts with the same description give equal results, that bold differs from normal, and that reusing the first font still gives its original widths.